When the first page of grow records fails to load, the list shows the same "暂无交流记录" empty state it shows for a list with no posts. That is misleading, because posts may well exist. A failed first load should be reported only by its error toast. Pulling down should still ask again and show the rows once they arrive.

Today the parameterised test for an empty or failed first page expects the empty view, with the text "暂无交流记录", in both rows. Only the empty row returns early. The failed row then checks that no rows settled, pulls to refresh against a five-item page, and asserts that the empty view is hidden. The screen treats a failure as an empty result, and the test pins that down. The same confusion shows up in the child detail's no-post row, the teacher home's leave header, the timetable and the bus routes, and those are being changed the same way. The rule is that a failure is told in its toast and never dressed up as "there is none."

So I split the test on stateCode. The empty row keeps the visible empty view and its text. The failed row first waits until ProgressOverlay::recentToasts() holds exactly one toast. It then settles at zero rows and asserts that the empty view is either absent or hidden. After that it waits for the overlay to fade and pulls to refresh. The view may never have been created, so every later check has to accept a null emptyView() instead of dereferencing it. That includes the final check after the pull brings five rows. The test should pin down four things: the empty state appears only for a true empty, a failure yields exactly one toast and no empty state, and a later pull still recovers.